The simulated USB printers are anonymous. Their device descriptor has zero for every string index, they carry no manufacturer, product or serial strings, and they have no IEEE 1284 device ID. The descriptor bytes can also only be produced as one blob: the device descriptor followed by every configuration. A real host-side backend such as CUPS's usb backend identifies a printer from these strings and its 1284 ID, and asks for descriptors one at a time. It cannot properly recognise a simulated MORV printer. A simulated MORV model should name itself the way the real one does, and its descriptors should be readable individually.

Right now `descriptorBytes` builds everything in one pass. It emits the 18-byte device descriptor with the three string indices hard-coded to 0. Then it loops over the configurations, builds each interface and endpoint body, and prefixes it with a configuration header whose total length is 9 plus the body. That suits the sysfs view, which wants the whole concatenation. A usbfs client, though, issues GET_DESCRIPTOR for the device descriptor, for one configuration by index, and for string descriptors, and it needs those pieces separately.

I'll split the function into `deviceDescriptorBytes` and `configurationDescriptorBytes(device, index)`, with `descriptorBytes` rebuilt as their concatenation so sysfs output stays as it is. `configurationDescriptorBytes` returns empty for an out-of-range index, so a caller can refuse the request. The configuration value byte stays index + 1, as before. I'm extracting the existing bytes instead of writing a second encoder, because two encoders would drift apart.

For identity, `DeviceDescription` gets `manufacturer`, `product`, `serialNumber` and `deviceId` strings, where empty means absent. `DeviceDescription::printer` fills them only when the vendor is ours (`kMorvVendorId`) and `modelOf(productId)` knows the product: "MORV", the model name, and `ieee1284DeviceId(model)`. These lookups live in a shared printer_identity header. The model table that the command parser kept privately moves there too, so the product-to-name mapping exists once. The parser's path for layouts given by description also needs to copy the names from `printer(productId, vendorId)`, so a MORV product with a custom layout still names itself. Note that the parser passes the vendor through, whereas before it rebuilt configurations from the product alone.

The string indices follow fixed slots: 1 manufacturer, 2 product, 3 serial. A small `stringOf` helper returns the string for an index, or null when it is unknown or empty. The device descriptor then writes the slot number only when that string exists and 0 otherwise. This way a device with no strings keeps its old all-zero descriptor, and a host never sees an index for a string the device lacks.

`stringDescriptorBytes` answers index 0 with the language list, which is just US English (0x0409, written as 4, 3, 0x09, 0x04). For the other indices it writes length, type 3, and each ASCII char as a little-endian 16-bit unit via `put16`. The bLength byte is 2 + 2n and must fit in one byte. I therefore refuse strings longer than 126 characters and return empty, since 2 + 2·126 = 254 is the largest even length that fits. The 1284 device ID is deliberately not a string descriptor. It belongs to the printer class's GET_DEVICE_ID request, which the usbfs side will have to serve, along with SET_CONFIGURATION and tracking the active configuration. Those changes belong in the ioctl handler, not here.

Tests should pin down several things. `descriptorBytes` must still equal the device descriptor plus every configuration. A non-MORV or unknown product keeps zero string indices and gets empty strings. A MORV model gets indices 1 and 2 but not 3, since there is no serial. The product string descriptor decodes to the model name with the right length. Index 0 is the language ID. An out-of-range configuration index gives empty. A parsed custom layout for a MORV product carries the same names as the plain printer.